The sustained-tone accuracy test for the pitch detector only checks clean, perfectly steady tones from 55 Hz up. Real samples have background noise and vibrato, and the detector's worst failure mode, jumping to an octave or a twelfth, is never counted on its own. I want the test to cover the same waveforms and frequencies, plus a 50 Hz case, under three conditions: clean, with noise at 20 dB SNR, and with ±20 cents of vibrato. Each condition should have its own cent tolerance, and the test should separately guard the rate of octave-type errors. Test code should also be rewrapped to the project's narrower line width.

Today `SustainedTonesLandWithinFiveCents` loops over seven frequencies from 55 to 4000 Hz and four waveforms: sine, saw, square, and one with a weak fundamental. It builds one second of audio at 48 kHz with the `tone` helper, computing the phase directly as tau·f·i/rate. It runs a `PitchDetector` over the whole buffer the way the processor does, from the region start to the first accepted frame. Any result more than 5 cents off counts as a failure. That only proves the detector works on ideal input.

The need is robustness. A detector that passes on clean tones can still lock onto a harmonic once noise muddies the autocorrelation. A slowly moving pitch can also push it off. The lowest notes are where period estimation is hardest, so I'm adding 50 Hz to the frequency list. I'll wrap the existing loops in a third loop over a small table of conditions. Each entry has a name, a noise level in dB relative to the tone's RMS (0 meaning none), a vibrato depth in cents, and a tolerance. The entries are clean at 5 cents, noise at −20 dB with 10 cents, and 20 cents of vibrato with 25 cents. The vibrato tolerance has to exceed the depth. Detection stops at the first accepted frame, so it can catch the tone anywhere in the cycle, including at a ±20 cent extreme. Error is still measured against the centre frequency.

Vibrato means the instantaneous frequency changes. Computing the phase from the sample index no longer works, so I'll drop `tone` here and build the buffer by hand. At each sample I accumulate the phase by tau·f·2^(cents/1200)/rate, with cents following a 5.5 Hz sine. Then I write 0.3·wave(phase) and add up the signal power as I go. For noise, I take the RMS from that power and add uniform noise in [−a, a]. Uniform noise has an RMS of a/√3, so I scale a by √3 to make the noise RMS exactly rms times the dB gain. This holds for every waveform, whatever its crest factor. The `juce::Random` is seeded with 11 + total, so each case gets its own noise and the run stays deterministic.

Octave errors get their own counter. A result whose absolute cent error is within 100 cents of 1200 (an octave) or 1902 (an octave plus a fifth, the third harmonic) counts as a harmonic lock. Such a result is also outside tolerance, so it still raises its own failure. Counting it apart tells me whether a breakage is a small drift or a wrong-harmonic pick. At the end I keep the check that `outside` is zero, now reported against the total. I also require octaveErrors·50 ≤ total, meaning at most 2 %. The failure message now includes the condition name along with the waveform, frequency and detected Hz.

If the detector drifts or locks badly under these conditions, this test will fail. The detector itself may then need tuning, which is a separate question. The only `PitchDetector` edit I plan is rewrapping a long line in `detectPitch`, with no change to what it does.

Separately, several other lines in this file and in other files exceed the narrower column limit. I'll rewrap them without changing their meaning. These are the `{27.5, 0, 0}` comments, the region case table in the detection test, the `install` call in `StopsAtTheFirstAcceptedFrame`, the recorder tests, header and source, the benchmark helpers, and the `PitchDetector` doc comment.